Old-format RTA records that carry neither a sample rate nor a bin width currently fail to load with an archive error. That throws away the notes and everything else in a readable record. Such a record should load, with its band levels left empty. Old records should also be banded by the same code the live analyzer uses, so results match.

Right now CDocRTA::Serialize, on the old-format path, calls memories::checkedCount on m_sampleRate with a lower bound of 1. A zero rate therefore throws before the spectrum is even read. Records that do pass are banded by memories::BandLevelsFromSpectrum from OldFormatBands.h, which is a separate copy of banding logic that the engine probably also has. I would rather reuse the engine's band level code, engine::BandLevels().Update, passing fftSize, sampleRate, binWidth and, when m_pApp exists, the app's input sample rate. The averaged spectrum fills both the averaged and latest inputs, because the old format stored only the average. ResetArrays runs first. If the engine cannot band the spectrum, for example with no rate and no bin width, the levels should stay at kNoLevel and the load should still succeed. I still need to check that Update handles that case without dividing by zero. The AppDoc band tables move to engine::BuildBandTables in the same spirit.

The tests need to pin down two things. First, a record with rate 0 and bin width 0 loads, keeps its notes, and resets a preset level to kNoLevel. Second, the flat-spectrum 1 kHz third-octave level still matches the expected value. The engine's arithmetic may differ slightly, so that tolerance loosens to 1e-6, and liveLevel must still equal the magnitude.